Converting between eZK2000 and Unicode text is slower than it should be on large documents. The matcher checks at every character whether a key starts there, and that decision depends on the text itself, so the processor keeps guessing it wrong. The shipped conversion tables only have keys of one or two characters and short replacements, so a much faster path seems possible. I want those dictionaries translated faster, with exactly the same output as today. Any dictionary that does not fit must still convert correctly the old way, and the old way should stay available to check the new one against.

Today Translate walks the text key by key. At each character it looks up the CharInfo for that character, which has fields single, pair_row and pair_column. It then tries a pair through pair_items_ using the next character, and falls back to long keys through starts_long_ and FindLong. Each of these tests depends on the data. Whether position i is the second half of a pair that was just matched is close to random in real text, so the loop pays for branch misses at nearly every character. I will keep that loop as it is, renamed TranslateKeyByKey, and let Translate choose between paths.

When no key has three or more characters (long_keys_index_ is empty) and no item is longer than kStepItemChars, which is 3, the output at a position depends on only three things: the character there, the pair column of the next character, and whether the previous step used this character up. So in BuildSteps I can precompute one 64-bit entry for each step row and column. The entry holds up to three UTF-16 units in the low 48 bits and the length from bit 48, plus kStepPair at bit 62 and kStepUnmatched at bit 63. The loop does one step-table lookup and always stores 64 bits made from the entry into the output. It then advances the write pointer by a length that is masked to zero in two cases: when the position is unmatched and unmatched text is being dropped, and when the carry says the position was already read. The carry update is (carry ^ 1) & pair bit, which has no branch. For unmatched characters, multiplying by bit 63 adds p[i] itself, so those entries hold no characters of their own.

I considered making the existing loop use fewer branches instead. But the carry is exactly the random decision, and only the table removes it. For Unicode input, probably only CR starts a pair. When at most kFewPairStarts characters (8) start one, I use a second path, TranslateBySingles. It looks up a per-character entry once per position and goes to the step table only where kStepPair is set. That branch is rare and easy to predict, and this saves the second load at each position.

Edge cases. At the last character, next is 0, and column 0 never holds a pair (I skip column 0 when filling), so the result is that character alone or unmatched. Characters that start no key map to row 0, which is all unmatched entries. Empty items get length 0. The guard on n != 0 keeps empty text from reading p[0]. The output grows one chunk at a time by positions × kStepItemChars + kItemPad, so every full-width store stays in bounds, and is then shrunk to where w ends. Big-endian machines store unit by unit. The row takes the low 16 bits of step_row_column_. I still need to check that the row count cannot exceed that for any real dictionary.

The header needs the constants, the new private members, and a public TranslateKeyByKey and UsesStepTable so tests can reach both paths, and the source needs <bit> for std::endian. I am also adding an ICU Transliterator benchmark built from the same table, for comparison.

Tests should compare Translate against TranslateKeyByKey on random text in both directions, with keep_unmatched on and off. They should cover empty text, text ending on a pair-start character, runs such as CR CR LF where pairs chain, empty and three-character items, and input long enough to cross chunk boundaries. They should also assert that UsesStepTable is true for the shipped dictionaries and false once a three-character key is present.